This file does not match the project's formatter output, so a formatting check on it probably fails or keeps producing noise. The line-continuation backslashes in the macro that defines the three base slots sit one column off from where the formatter wants them. The initializers of the plugin and source function tables are also wrapped in a column-aligned style the formatter does not produce. I want the file brought into line with the formatter so it stays clean under the project's style rules. Behaviour, slot order and the generated code must not change.

Today BASE_FUNCTIONS(Self) expands to three static functions per interface: QueryInterface forwards to Query, and AddRef and Release adjust the shared `references` counter through AddAtomically. The macro body ends every line but its last with a continuation backslash padded out to a fixed column, and on every line except the QueryInterface one that column is one position further right than the formatter chooses. The pluginTable and sourceTable initializers break after the first few entries and align the continuation under BASE_SLOTS, which the formatter would lay out differently. None of this affects the compiled result. It only makes the file disagree with the formatter, probably because it was edited by hand or with other settings.

I will run the project's formatter over the file rather than re-pad the lines by hand. That makes the result match exactly what the check expects, and it keeps later edits from reintroducing the drift. I expect every backslash except the one on the QueryInterface line to shift one column left. I also expect the two table initializers to break right after the opening brace and put all entries on one indented line. capabilityTable appears to already match the formatter and should come out unchanged. I have to make sure the edit is whitespace only. Each backslash must stay the last character on its line with nothing after it, or the macro breaks. The table entries must keep their exact order, including the repeated &PluginStep in pluginTable and the three &SourceStep entries in sourceTable, because the slot order has to follow qelboot_mox.h.

No new behavioural test is needed. Verification is that the file compiles without warnings, that the formatter reports no further differences, and ideally that the object code is identical before and after. If the formatter touches other files at the same time, those edits should also be whitespace only.